Operations that make several database writes in a row, such as creating a table and then adding records and their titles, can stop halfway today: one refused statement, the caller giving up, or a crash leaves part of the work on disk. I need a way to make such a group all-or-nothing. It must stay whole even when messages are shown during it, and it must work inside a write batch.

Today DbAccess groups writes only through WriteBatch. batchDepth and transactionOpen track one open transaction, which beginBatchTransaction starts. flushWrites commits it early, and a shown message flushes it too. That design exists for speed and visibility, not for atomicity. Each write that succeeds stays, and a batch hands it to disk at the next message or flush. Nothing can take back the first half of a multi-step operation when the second half fails. I'm adding a scoped Transaction object. commit() keeps its writes, and ending its life without commit() undoes them. I'm not reusing WriteBatch because a batch is meant to be committed from the middle. Inside a batch, a plain BEGIN/ROLLBACK would throw away the batch's earlier writes too, so each Transaction uses a savepoint and undoes only its own writes. While wholeDepth is above zero, flushWrites and messages must wait instead of committing.

Edge cases shape the rest. Once a write inside fails, wholeBroken makes every further write fail and commit() return false, so a caller that ignores one error cannot keep a partial result. I'm splitting out commitTransaction to report whether the outer commit actually reached disk, since commit() must return false if it didn't. The write and showMessage paths and WriteBatch's end probably all need to check wholeDepth. The test should pin these down. Without commit, a table created inside is gone for both connections, and so are the rows and titles. A message shown inside sees nothing on disk. After a trigger refuses an insert, later writes fail and commit() is false. Committing outside a batch is visible at once. Inside a batch, an undone Transaction leaves the batch's rows, and its id is reused.